The routine that decides which place an object or array opens, given the role it sits in, spells this out as a long switch. In that switch, the array roles (Pipeline and Updates) are expressed as "anything that is not an object", so the shape each role expects is implied rather than stated. The rule is hard to audit and easy to get wrong when roles or shapes are added. I want each role paired explicitly with the one shape it opens on. A value of any other shape should open no place and be left for the server to refuse. The routine should also be usable from const contexts.

Right now place_of computes a single boolean, whether the shape is Object, and switches on the role. Most roles return their place only when that boolean is true. Pipeline and Updates invert it: they return their place whenever the shape is not an object. Target is special because it opens Place::Command only for an object and only when target() is Target::Command. Unread and CollectionName open nothing. The method is also non-const, although it only reads state through target().

The inverted cases are the weak spot. "Not an object" means "array" only while Shape has exactly those two values. Going by the comment, place_of is only reached when an object or array opens, so in practice it probably behaves correctly today. Still, the rule is encoded by negation and is scattered across eleven near-identical branches. I'll replace the switch with a static constexpr table of role, shape and place triples and match on both role and shape. That makes an array under Pipeline or Updates and an object everywhere else the only openings, and any other combination falls through to nullopt.

Target stays outside the table because it depends on target() at run time, so I keep its explicit check ahead of the loop. Its object requirement and the Target::Command condition are unchanged. Unread and CollectionName simply have no rows. I'll mark the method const and extend the comment to say that a mismatched shape is left to the server. Tests should pin down that every role opens its place for its expected shape and opens nothing for the other one. That includes an object under Pipeline or Updates and an array under Stage or Command. They should also check that Target opens Place::Command only for an object when the target is a command.